The shape-test helper header has grown wordy. Its top comment spends two lines listing everything it offers. Several small helpers carry doc comments that only repeat their names, and a stray note explains how argument lookup finds two record pickers. I want the header trimmed to a short summary line, with the helpers left exactly as they behave now, so the test support code stays quick to read.

The header opens with a two-line comment naming records around a shape's extra fields, a painter on a recording device, and the reports a shape leaves in the host log. I'll fold that into one line that names the same three things more briefly. The doc comments on paint, pointsOf, lineOf and clipOps restate what the signatures and bodies already make plain. paint builds an 800 by 600 RecordingDevice and returns its records. pointsOf turns the record's points into QPoints. lineOf expects exactly one line and returns it as a QLine. clipOps collects the operations of the Clip records. The free-floating note about kestro::ofKind and kestro::drawings being found by argument lookup documents a language rule more than anything in this file. clipOps already calls ofKind unqualified, so the code shows it anyway.

I'll change comments only. No signature, body or include moves. That means behaviour can't shift and no new test is needed beyond the existing shape tests still building and passing. The loader-test helper header gets the same trimming, and there setVersion also becomes a single braced initialiser. That one is a real code change, so it needs checking that the aggregate order in ProjectVersion still matches major, minor, build, revision.